The main window class has become a dumping ground. It holds the deck's open/save/import logic, the add, delete and take-back card commands, the popup menu's row, the add-dialog flag and the list view's "show this card" as its own members. The tests drive these through window methods and public fields such as PopupRow, pop_SakujoClick, ClickSaveFile and ShowCardInList. The file, card-command and list-view responsibilities should each live with an owner of their own, reachable from the window. The find-and-take-back tests should keep exercising the same behaviour through those owners, so the window gets smaller without losing coverage.

Right now TForm1 exposes OpenDeckFile, AskSaveDeck, ClickOpen, ClickSaveFile and ClickSaveAsFile. It also has the deleting and bookmark handlers pop_SakujoClick and pop_SetSioriClick, ShowCardInList, and the public fields PopupRow and AddDialogOpen. The popup menu presumably reads PopupRow to know which list row it was opened on, and the delete handler uses it. I'm moving the file work into a DeckDocument the window hands out through Document(). Adding, deleting, taking back, finding and the bookmark go to CardCommands through Commands(). Showing a card in the list goes to DeckListView through List(). OpenDeckFile stays on the window as a one-line forward because file drops and other callers still use it.

I'm not keeping thin wrappers for every old method. Each would just re-create the clutter, and the tests are the main callers that still reach in. The popup row now belongs to CardPopupMenu itself. So this test finds the menu with findChild and calls SetListRow(1), then calls Commands().PopupDelete() instead of setting a field and calling the handler. The save at the end of the Ctrl+Z test becomes Document().Save(), and the list-pattern steps use List().ShowCard(index). The test file needs the headers for card_commands, card_popup_menu and deck_list_view. The add-card tests change the same way, and they also check that the main menu's insert clears the row back to -1 through ListRow().

The assertions themselves don't change, and that is the point. Deleting apple through the popup moves the find count from "3 件中 1 件目" to "2 件中 1 件目", and undo brings it back to three. A save after a refused Ctrl+Z still writes the original deck. Consecutive Ctrl+D in the list pattern act where the previous delete left the caret, including when the last row is deleted. If any of these drift, the move changed behaviour, not just ownership.